The translation window mishandles several things. A data-file path stored with accented characters in a non-UTF-8 encoding, as older Windows installs wrote them, is silently rewritten when the window merely opens and closes. Editing the dictionaries with a path box left empty wipes that file's saved setting. The browse dialog gives no hint which file it is asking for, and does not start where the other file dialogs do. After translating history or mameinfo texts, nothing warns that the database index now points to the wrong places. Paths should survive untouched, and the user should be told to update.

Today `FillPaths` puts each stored path into its box through `DisplayText`, and `Path(row)` reads it back with `text().toStdString()`. For a UTF-8 path that round trip changes nothing. For bytes such as Windows-1252 "vid\xE9o" it does: the box shows a decoded "é", but reading it back yields the UTF-8 encoding, and whatever saves `Frm8DataFile` on close then writes different bytes than it read. The stored path stops naming the real file even though the user touched nothing. I want the box to keep the original bytes for as long as its text is unchanged, and to give back the typed text (as UTF-8) once the user edits it. The byte-box helpers, `ShowBoxBytes` and `BoxBytes`, give me that, and the database window needs the same treatment for its path boxes. I am switching every place here that fills a box from storage or from a dialog, and `Path()` itself, so all readers get the same bytes.

In `OnEditDictionaries`, when no dictionary exists yet, the loop writes `DataFile<slot>` for rows 0–4, 6 and 7 unconditionally. An empty box therefore overwrites a good setting with an empty string. Row 5 already guards with `!Path(5).empty()`. I am applying the same guard to the loop, since an empty box names no file. The template is built from the stored settings, so keeping the old value also means the dictionary still lists that file's words, which is probably what the user expects.

`OnBrowse` calls `ShowFileDialog(this, Path(row), false, filter)`. The dialog carries no title saying which of the eight files is being chosen. I am calling `QFileDialog::getOpenFileName` directly with the row's caption as the title. It starts from `DialogStart(Path(row))` and passes the answer to `RememberDialogAnswer`, matching how the database window, the system path dialogs and `BrowseFolder` handle their dialogs. The result goes into the box through `ShowBoxBytes`, so a chosen path is held as real bytes as well.

The history and mameinfo texts are found through offsets into their files that are stored in the index. Translating those files changes their length, so the offsets land beside the texts until the database is rebuilt. Catver-style files are different: their values are copied into the index, so translating them leaves nothing stale. After a translation with no failures that was not cancelled, I check whether any file in `report.files` ended as `TranslateOutcome::Translated` on a row for which `TranslationMovesIndexedTexts` holds. I also check that the index file at `IndexFilePath(shell.folder)` exists, because without an index there is nothing to update. When both hold, the done message becomes the Done text, a period, a newline, and the update advice. Otherwise I pass an empty extra message, which should leave the plain "Done." unchanged.

Edge cases: a row whose outcome is anything other than Translated should not trigger the advice, even if it is the history row. Failures keep taking the existing failure path. The accumulation loop only needs one matching row.

Tests should pin several things down. Translating catver alone shows exactly "Done.", while translating history with an index present shows the longer message. Opening and closing the window keeps Windows-1252 bytes in `Frm8DataFile2`, and an edited box stores the UTF-8 text that was typed. The existing template test changes: it now presets `DataFile12` and expects it to survive an empty box rather than become empty.